The text-splitting function builds each piece by copying part of the source text. Today it repeats by hand what copy_series_part already does: it keeps its own list of which series flags a copied part carries, and its own allocate-and-copy steps. If the shared copy rules change, the two copies can quietly drift apart. The function should make pieces with the same rules as copy/part, taken from one shared place, and its output should not change.

Right now `text` works out `carried` by masking out of `source->flags` a long list of storage bits: SERIES_OWNED, SERIES_BIG, SERIES_FIXED, SERIES_MARK, SERIES_NO_SLACK, SERIES_IN_USE, SERIES_ALLOCATED and the unit mask. The comment calls this "what a copy of a part carries". Then `add_part` calls `memory::alloc_final_series`, ORs in the flags, memcpys `count * unit` bytes from `base + from * unit` and sets `tail`. That is copy_series_part logic written out a second time. If the series code ever adds a flag or changes how a final series is sized, this function goes wrong without any warning. So I want the series code to provide two helpers in series/series.h: `carried_flags(source)`, and `copy_units(node, from, count, unit, carried)`, which returns the new node. Then copy_series_part and `text` can share them. I would read the flags once, outside the loop, as now, so the speed gain of doing it once per text stays.

copy_series_part itself probably has to change to use these helpers, and I need to check that its mask is exactly the same set of bits. I take the source node from `input.data2`, and I have to make sure that node is the same series `base` points into. Edge cases: a zero-length piece, which means count 0, and wide units, which are larger than 1. Tests should compare each split piece against copy/part of the same range: the contents, the tail, the carried flags, and whether the new-line flag is set.